Several places turn server-supplied Base64 text into bytes in a lenient way. Characters outside the alphabet are dropped without complaint, so a corrupted or truncated value still turns into some bytes. For the server's public key, the master signature, the user identity material, the content-password material and response signatures, text that is not valid Base64 should be reported as a failure rather than decoded best-effort. Each module also has its own copy of the decoding. It should be consistent and strict across all of them.

Today `loadSpki` runs `QByteArray::fromBase64` on the Latin-1 text and feeds whatever comes out to a `ByteQueue` for `BERDecode`. The service key check in `VornServices_ServerPublicKey` decodes the master signature the same way. `fromBase64` in its default mode skips characters it does not recognise, so malformed input is never rejected at this step. A garbled signature only fails later, or in a less obvious way. The user identity and content-password services each keep a private helper doing the same lenient decode into a `SecByteBlock`.

I want one strict decoder that is shared by all of these. It reports failure with a bool and fills a `SecByteBlock` that wipes itself. In `loadSpki` a decode failure throws `CryptoPP::BERDecodeErr("not Base64")`. A bad key string then takes the same path as bad DER, probably into the existing catch in the caller. For the master signature I return `KeyRefused` directly. The decoded block is copied into a `QByteArray` only because `KSRequestSignature::verify` takes one. `checkAnswer` gets the same treatment. It should decode the original signature string, not the slash-escaped copy, because strict decoding would reject the added backslashes. The content-password service should apply the salt, IV and AAD only when all three decode.

Tests should check that a master signature containing non-alphabet characters gives `KeyRefused`, and that a malformed key string is refused rather than parsed. They should also confirm that well-formed inputs still verify and load as before.